After rereading tags, the track list's artist, album, title, year, comment and genre cells can show text formatted differently from rows filled in by a folder scan. The reread should show exactly what a fresh scan would show for the same file, so the list stays consistent.

RereadTags walks the list, calls ReadTag on each valid file, and writes six cells straight from the file's fields. Genre goes through GenreName with a signed-char cast, and every other field is copied raw. The scan path probably builds its rows through its own routine in the scan-folder code, possibly RowOfFile, which may format fields differently, so the two code paths can drift apart. Rather than patch each field here to match, I'll call the scan's row builder, get a full Cells row, and copy only the six tag columns into the existing row. The path and filename arguments can be empty strings because those columns are not touched.

I need to confirm that RowOfFile returns a row indexable by these column constants, and that it doesn't depend on the path or filename for tag columns. The genres include becomes unused here. A test should reread a file whose tags changed and compare those six cells with the output of a fresh scan row, including an unknown genre byte.